After a calculation, the form has no way to take the computed phase dates into a calendar application, so users must copy them by hand. Offer an "导出到日历..." entry on the result list's context menu. It should be usable only when the list shows a calculation that can be exported, and not while the help lines are shown.

Today Command1Click clears List1 and fills it with ResultLines of the PhaseDates it computes, then keeps nothing, so nothing can act on that result later. At start-up the list holds HelpLines, which are not a calculation. I plan to keep the last PhaseDates in a member, add a context-menu QAction named "exportCalendar" to List1 through a helper, and connect its triggered signal to a routine that writes the calendar file from the stored result. The header comment says the action exists only where the build has one, so the connect is guarded against a null action. Pulling phase_calculation.h into the form header needs a Q_MOC_RUN guard because moc cannot parse the C++20 headers behind it.

The entry's enabled state has to follow what the list shows. It starts disabled under the help lines, is enabled after a click with the default inputs, and is disabled again when a recalculation is not exportable. The test pins exactly this. It finds the action by object name, checks its text, and after setting Text1 to "20" and clicking, expects the entry disabled. That implies 20 is a cycle length the calculation does not turn into exportable dates, which I should confirm in the phase code.